The per-measurement callback, which lets a caller watch each full error measurement and stop training there, is owned by the network engine. The engine is becoming a pure value holder with no window role, so the callback should belong to the training run, with unchanged behaviour when unset.

Today the trainer steps, measures and, at each full measurement, consults a hook that belongs to the engine it trains. Its stopped() is documented as true once "the engine's onMeasurement hook" has ended the run. The engine is being stripped down to shape, weights, ranges and number crunching. StartComput moves out of it into the training handlers, which receive a MeasurementHook. That leaves no natural place on the engine for a run-scoped callback. I am putting the hook on Trainer itself as a public std::function taking the iteration and error norm and returning bool. It is not another constructor argument, because the constructor is already long and an empty member conveniently means "train as always". The handler simply assigns it after constructing the trainer. This needs the functional header here.

Semantics to keep exact: it fires only at full measurements, meaning every curve point, never at partial early-stopping ones. Returning false ends the run there and skips the question at the maximum. The trainer's implementation probably still reaches into the engine for the hook and must switch to its own member. Tests should pin down that the hook sees the same iterations and norms as the curve, that false sets stopped() without asking the question, and that an empty hook changes nothing.